When a large file is copied into an archive stream, every chunk is first copied into the stream's 64 KiB buffer and then written out again. Chunks at least as large as that buffer should go straight to the archive file, so the extra copy and second write are avoided, while the archive's bytes stay in the same order and land in the same places.

Today the rest of a file's data is moved chunk by chunk with a plain fwrite into the archive stream. bufferArchive sets that stream to a 64 KiB full buffer, and a chunk that large gets copied into the buffer and written once more. I want a helper that, for a count at or above the buffer size, asks the Env to write past the buffer and then fwrites whatever is left. The 64 KiB value moves into a shared constant so the buffer size and the threshold cannot drift apart. I do this through Env instead of calling write() here because Windows needs no such path. Its stream already writes large blocks through, so that override returns 0 and the fwrite does all the work.

On POSIX the stream has to be flushed first, so the buffered bytes come before the direct write. A failed flush means nothing is written directly. The write loop retries on EINTR. Afterwards the stream has to relearn its file offset, which a no-op fseeko does. A short write returns the count actually written, and the caller sends the remainder through the stream, where any failure still shows in the error flag. The test should write large files one after another, including one of just over 1 MiB, with padding and bytes written through the stream in between, and then check that the file matches the expected bytes exactly.